A settings command can end with "Paramétrage créé ou MAJ" even though a settings file it changed could not be saved. Today only keys that the individual write call refuses, or keys that cannot be read back, are reported as not written. If a whole file then fails to save, every key the command gave that file is really lost, yet the message says nothing. The closing message should list such a file with all of its keys as not written. Each commit of a file should also be recorded in the run's changes, so the report and the dry run can show it. A dry run must not report failures.

Right now SettingsWriter sends each key through EcritureIni inside the error pattern `e_`. When a write is refused, or when KeepOrDefault cannot read the current value, Count adds one to that file's entry in `unwritten_`. The entries keep the order of each file's first failure. The writer has no idea how many keys it gave each file. The platform is also moving from a plain flush to a profile transaction: WriteProfileEntry only stages the key for a file other than win.ini, and CommitProfileWrites returns one ProfileFileChange per file, saying whether that file was written. So a file can fail as a whole after every single key was accepted, and the writer needs a step that sees that outcome.

I'll keep a second per-file tally, `attempted_`. Overwrite and KeepOrDefault bump it at the start of their lambdas, before they try to write. Count and the new Attempted both use one small helper, AddOne, so the find-or-append logic lives in one place. Commit goes through the platform's committed changes. It appends each one to `run_.Changes.profileFiles`, and for a file that was not written, outside a dry run, it sets that file's unwritten count to the number of keys given to it. I set the count instead of adding to it, because keys that already failed on their own are part of the given keys, and adding would count them twice. A file that already has an entry keeps its position. A file that fails only at commit time goes to the end, which still fits "in the order their first failure happened".

There are edge cases. A committed file this writer never touched is recorded but not counted. In a dry run nothing is written on purpose, so nothing is counted. The header gets Commit and the `attempted_` member. Every settings command probably has to call Commit after its keys and before UnwrittenKeysMessage, and I still need to check each one. The batch front end's transaction begin and end also need a look.

Tests should cover four cases. A file that fails at commit with three keys given, one of which EcritureIni already refused, reports three. A file that fails only at commit is appended after the files that failed earlier. A dry run reports nothing but still records the changes. Each commit adds exactly one entry to the run's changes.